When a user double-clicks a tool bar button that opens a dialog, such as Add Table or Add Row (many people double-click out of habit), the first click opens the dialog. The second press then lands on the main window behind it, and the desktop makes that window the active one. The dialog is on screen, but the keyboard goes nowhere: typing, Return and Escape do nothing until the user clicks into the dialog. The dialog should keep the keyboard in this case. The testing helpers should also be able to reproduce a real tool bar double-click and real typed keys, so this case can be covered by a test.

The testing helpers can already right-click a tool bar item (RightClickToolItem) and send keys. PressKey and SendKey address a given window's focused widget. Nothing reproduces the situation that goes wrong. That situation needs a left click delivered to the window the way the platform delivers it, with the double-click's second press and release queued behind the first release. It also needs a key handed to whichever window actually has the keyboard. Sending a key to a chosen widget would reach the dialog no matter what, and would hide the bug.

For the click, I find the visible tool bar belonging to the native window and ask it for the widget behind the item's action. If the window shows no such item, I return false. I then send a press and a release to the window's QWindow handle, not to the button, so the events go through Qt's own routing, including the blocking done by a modal window. For a double-click, I send the first press synchronously. I post the DblClick and its release, then send the first release. The button fires on that release and the dialog's loop starts inside it. The posted events are then picked up by that loop with the dialog already up, as a person's second click would be. I call winId() first so the handle exists. The press and release events go in unique_ptr because sendEvent does not take ownership. The posted events are handed to Qt, which takes ownership.

For typing, SendKeyTo widens from QWidget* to QObject* so it can target QGuiApplication::focusWindow(). That is what the platform would give the keystroke. If a blocked main window has become the focus window, the key is dropped, which is the bug.

The fix belongs in the native frame, not here. It tracks WindowBlocked and WindowUnblocked. When it is activated while blocked, it raises the active modal widget, activates it, and skips its own activation handling. RunModal also activates the dialog explicitly once it is shown. The test double-clicks Add Table and Add Row and re-activates the main window from inside the modal hook to mimic the desktop. It then types through TypeKey and checks three things: the field got the text, Return or Escape closed the dialog with the right outcome, and nothing else opened.